The channel editor gives no way to compare the loaded database with a backup file, and no way to find and remove duplicate channels. Users have to spot differences and duplicates by hand. They want a "compare with backup…" report and a "Find duplicates…" command that deletes the duplicates, does the same clean-up as stbctl check --fix, and can be undone in one step.

This file already holds the backup commands, such as previewOrder, which imports a backup and sends import failures to the prompter. Comparing follows the same pattern. compareWithBackupFile imports the file and on failure shows the import's own message and returns nullopt. On success it hands the imported images, the model's images and the name charset to changesText and returns that text, so the dialog only has to display a string. I keep the logic here and leave Qt to the UI, so these pieces can be tested without widgets.

For duplicates, I reuse fixDatabase on the problems that checkDatabase found. This makes the result match stbctl check --fix, which I prefer to writing separate deletion code. If the fixed images equal the current ones, I return false and record nothing, so no empty undo step appears. Otherwise I take the document before the change, replace the images, set the modified flag and record one step. That needs a new UndoKind::DeleteDuplicates with the name "delete duplicates". Tests should check that a failed import leaves nothing changed, that the report text is right, and that a single undo restores the images.